The test sources are not formatted consistently. Trailing comments on some expectation lines are padded with extra spaces, so they line up with nothing near them. Other test files have lines too long for the project's column limit, or short loops broken over two lines when they fit on one. This makes diffs noisy, because any later reformat touches unrelated lines. The tests should match the project's formatter output exactly. Only whitespace and line breaks change. Test behaviour and assertions stay as they are.

In this file the expectations in the DrawStateMapping and DrawStateFonts tests have trailing comments such as "// 2.5 -> 2" and "// 306 / 38". These sit behind more spaces than the formatter's alignment gives them. Within each run of consecutive commented lines the comments probably were padded to match a longer neighbour that has since gone, or was never in the same run. The formatter aligns trailing comments only across adjacent lines and pads them to the longest statement in that block. So here the comments should sit two spaces after the longest line of each run. The same applies to the lone comment on the Zoom 1.5 line. The RoundHalfEven comment already has its two-space gap and stays as it is.

I could hand-edit only the worst offenders, but that would drift again. The point is that running the formatter over the test tree is a no-op afterwards. So I apply the same style everywhere. In other test files that means wrapping statements that exceed the column limit, such as the texts push_back loop and the long EXPECT_GT. It means re-aligning the chained ternary of colour names and rejoining range-for loops that fit on one line. It also means adjusting comment padding where one neighbour sets the column.

Nothing semantic changes. Every EXPECT keeps its operands and expected values, for example MapX(s, 2.5) against 12 and FontForNumber(s, 22).Height against 13. No new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter reports no further changes to these files. I still need to look for any other test files the formatter would touch.